The dialogs layer carries the document commands (New, Open, Save, Save as, Exit, Import Description, Export Textfile) and a DocumentUi reference in DialogContext. It does this even though those commands belong to storage, not to the dialogs. The main window doubles as the DocumentUi and keeps its own command table. The wanted outcome is one command table for the whole program and dialogs that know nothing about documents. There is a visible part too: after Save or Save as, the window title should name only the file, the same as after Open.

Right now DialogContext holds a DocumentUi&, and the dialogs header includes storage/document_commands.h. The wrappers RunNewCatalog, RunOpenCatalog and the rest only pass catalog, presenter and documentUi on, most of them as a DocumentContext, to NewCatalog, OpenCatalog, ImportDescriptions and so on. They add nothing. MainWindow both implements DocumentUi and keeps its own DispatchCommand and handler map. So the document commands pass through two layers that have no need for them. My plan is to drop the field, the wrappers and the include. Whoever owns the one command table (probably Application::DispatchCommand, which onCommand reaches) can then call the storage functions directly. MainWindow then only raises onCommand and onDrop. Closing the window also goes to onCommand as Exit, and the window never ends the program itself. RunDeleteDialog stops scanning items for a tagged one and checks catalog.stats().disksTagged instead. That relies on the counters following every tag, which still needs a look.

The DialogContext brace initialisers lose one element, so the test fixture's NoDocumentUi goes away, and every other construction site needs checking too. In storage, OpenTitleName and SaveTitleName become a single TitleFileName. That changes the Save title from the backslash-based form to the plain file name. The e2e test should pin "Torvik : disks.cat" after Save as, and the Delete dialog should still do nothing when no volume is tagged.